The byte-array JSON conversions and the JSON scanner sit in the services layer. Desktop platform code such as the IPC raw-body parser therefore can't reuse them, and it carries its own slower decoder. These conversions should live in a platform-level home that both services and desktop code can share.

Today bytes_to_json_array and json_array_to_bytes are declared in services/command_args.h, and that header pulls in services/json_scan.h. This file is a test or benchmark that writes a large file. It builds its write payload with services::bytes_to_json_array, so it depends on command_args.h for a helper that has nothing to do with argument parsing. Meanwhile parse_ipc_raw_body in the desktop layer walks a parsed Json by hand. It can't call the fast decoder without reaching up into services. Moving the scanner and the byte-array helpers into a json_wire namespace under platform fixes the layering. I prefer that to re-exporting them from services, because the desktop layer should not depend on services.

Here I only need to add the include for the new byte_array header and call json_wire::bytes_to_json_array. I keep command_args.h because the file probably still uses other things from it. Other users need the same switch: FakeApp, the Responder tests, the benchmarks and the fuzzer. When parse_ipc_raw_body switches to the shared decoder, it has to skip a leading byte order mark and stop at a NUL, the way the JSON parser reads its input. The differential fuzzer should pin down that the shared decoder still gives the same verdict as the reference parser.